When a signature is viewed beside a reference and the session supplies its own format keys, the comparison figures for the document still use the built-in keys. An enciphered document then shows dashes instead of its figures. Both columns should use the session's keys, just as the drawing already does.

In compare mode, ComparisonFiguresBox calls ComputeFigures on signature1_ and signature2_ with no keys. Today ComputeFigures takes only the record and decodes it with the plain DecodeRecord, so the built-in keys are always used. The drawing and the saved or copied picture already decipher with setup_.formatKeys. A document enciphered under the session's keys therefore decodes in the picture but not in the figures table. My plan is to give ComputeFigures a `const FormatKeySettings*` that defaults to null, meaning the built-in keys, and pass it through to DecodeRecord. Callers that have no session keys stay as they are. The dialog then passes setup_.formatKeys for both records.

RecordPadType also decodes signature2_ for the reference pad type, so it should take the same keys. The comparison graph probably needs a look too. A test should open the compare view with a keyed view and check two things. First, figureDocument1 is a dash exactly when the keys cannot decipher the record. Second, figureReference1, whose record is not enciphered, is never a dash. The Comparison graph window should follow the same rule for its upper and lower plots.